The launcher's window appears late: every embedded picture is decoded before the first frame, and each present composes into a private buffer that is then copied again into the window. We want the first frame on screen sooner, with no extra full-frame copy per redraw.

Today compose takes a Frame, sizes it to the client area, refills its argb vector with the back colour, and draws the poster and the controls into it. Present then wraps that buffer in a temporary SDL surface and blits it onto the window surface. That is a full-frame copy on every redraw, on top of the compose itself. In the header I want a second compose that draws into memory it does not own. A small view type carries a pixel pointer, width, height and a stride counted in pixels, because a window surface's pitch can exceed its width. The drawing helpers then index rows by stride instead of width.

The Frame overload stays for when the surface format is not a 32-bit XRGB or ARGB layout, or the surface is smaller than the client area. That fallback is probably just the old path: size the frame, then build a view over it. Since a view brings no buffer to assign, the ground has to come from fill. Tests should check that stride is honoured, so padding columns stay untouched, and that both overloads give identical pixels.